Several test files each carry their own copies of the same small byte-building and polling helpers: big- and little-endian word encoders, concatenation, NUL-terminated text, and the wait-for-condition loop. The copies can drift apart. The test code should use one shared set of these helpers instead, so encoding and waiting behave the same in every test.

This tracker test file defines its own `bytes` alias, a big-endian `be32` that builds four bytes high byte first, and a `cat` that appends each part in an initializer list into one vector. The transport test peers have the same `cat` plus `le32` and `text0`. The PRP frame builder has hand-written little-endian `put32`, `word_at` and `set_word`. Two fixtures each have an identical `wait_for` loop. I am moving all of these into common support headers, bytes.h and wait.h.

In this file I include the bytes header and bring `bytes`, `be32` and `cat` in with using-declarations. Then `u32f`, `s32f`, `text` and the rest of the hand encoders keep their names and their call sites stay as they are. The shared `be32` has to match the local one exactly: most significant byte first, four bytes. The shared `bytes` must still be a vector of uint8_t so brace-initialised parts like {0x02, 0, 0, 0, 4} still convert. The existing hand-encoded answer tests act as the check. They should pass with no change to their expected bytes.